Saving a setting today gives the caller no way to know whether it worked. When the settings file cannot be read, its folder cannot be made, or the new contents cannot be written or renamed into place, the value is quietly dropped and the program carries on as if it were saved. Callers that store settings should be told whether the profile holds the new value afterwards, so they can warn the user or retry rather than lose a change silently. This should hold on every platform the profile code supports.

ProfileWrite currently returns nothing. It reads the settings file with ReadIni, and if that reports ReadFailed it returns early so the rest of the file is not clobbered. Otherwise it edits the value, and if the joined text equals what was read it skips the write. If not, it hands off to ReplaceFile. ReplaceFile resolves a symlink, makes the parent folders, writes a temporary file with O_EXCL, fsyncs, closes and renames. It bails out silently when the folders cannot be made, when open fails, or when writing, syncing, closing or renaming fails, unlinking the temporary in that last case. So every failure is invisible above it.

I'll make ReplaceFile return bool, false on each of those exits and true after a successful rename. ProfileWrite becomes int in the header and returns 0 for ReadFailed. The unchanged-text case returns 1, because the profile already holds the value and that is success, not a failure to report. Otherwise it returns what ReplaceFile returns. The header comment changes from "Failures are silent" to say non-zero means the profile holds the value. The Windows implementation must match the new signature and can report whether WriteProfileStringA returned non-zero. PutSetting passes the result through. Any other callers of PutSetting or ProfileWrite probably still need a look to decide whether they should act on a 0.

Tests should pin down a few cases. A normal write returns non-zero and the file holds the value. Writing the same value again returns non-zero and leaves the file alone. An unreadable existing file returns 0 and stays untouched. A target folder that cannot be created or written returns 0 and leaves no temporary file behind.